When Apply fails because the keyboard refuses the changes, nothing tells the user. The edits stay and Apply stays enabled, so it looks as if Apply did nothing. The user should get a short message saying the changes were kept, to check the keyboard is plugged in, and to press Apply again.

Right now CQuorvaneDlg::Apply saves the working store and calls CommitWorkingToApplied. It leaves editing only when both the save and the send succeed. If the keyboard refuses, the window quietly stays in editing mode. There is one case that already explains itself: a macro set too large for the keyboard probably gets its own prompt on the download path. So I need the failure reason, and I'll have CommitWorkingToApplied hand back a result code through an out pointer. I'll show the new message only when the send failed and the result is not device::kOutOfRange. Using the bool alone would show a second message after the macro-capacity prompt. I release the store lock before showing the message so a modal prompt doesn't hold it.

The text needs a new TextId entry placed before Count, and a matching row in the text table at the same position, because the enum and the table line up by index. The existing simulated-window test for a refused apply should also check that prompt_.messages holds exactly this one message, along with the editing state and the enabled Apply button.